When a print goes through Qt's printing to a print-system queue that is not accepting jobs, the program behaves as if the print succeeded. The refusal never reaches the user, and each further report of the print is sent on to the same dead queue. A refused queue should be reported to the user once, naming the printer and the print system's reason, and should end the whole print. An accepting queue should receive every report under that report's job name. This should be checked against a real print server, not only a scripted backend.

Today each print path in the Qt backend calls `AimPrinter(printer, job)`, which only points the printer at `job.printer` and returns nothing. The page-painting helpers then run. Qt's engine sends the job to the print system as the painter ends, and it never looks at the answer. So a queue whose `printer-is-accepting-jobs` is false, or one that rejects the submitted job, produces no `PrintFailure`. The report printing then carries on to the next report as if nothing went wrong.

I will have `AimPrinter` return a `PrintFailure` and make every caller return early on it. Before painting, I ask CUPS about the named destination. A "name/instance" printer name is split into its two parts. A missing destination reads as not installed. A refusing queue gives a reason built from `printer-state-message`, or "Not Accepting Jobs" when that message is empty. After painting, I read `cupsLastError` on the same thread, because the engine's own submission is what sets it. The query before painting also clears the previous answer, so a stale error from earlier work cannot leak in.

A ScriptedBackend test cannot catch any of this, because the bug lives in how Qt and CUPS interact. The test therefore starts a print server with one "Office" queue, once accepting and once refusing. It installs a backend that prints through Qt but still records `printJobs` and `messages`. To allow that, I generalise `ScriptedPlatform` into a template over the scripted backend type and keep the old name as an alias. The test must pin down these outcomes:
- With the queue accepting, exactly two completed jobs land on "Office" under "Orvalen - Route 9 - Life Cycle Cost Report", and no message is shown.
- With the queue refusing, nothing lands and only one print job is attempted.
- The refusing case shows a single "Printer Setup" message whose text starts with "Cannot Print On Office: The Print System Refused The Job".